The settings table that the processing tests run against only covers the basic punch/speed/release/input/output presets. The Corvane Studio mode and its extra stages (shaping, filters, stereo mode, mix, trim, ceiling) have no coverage. Add cases that turn every stage on, for both ceiling modes, so regressions get caught.

Today the `settings` array holds named argument lists such as "demo", "hardest" and "quiet". They only use `--punch`, `--speed`, `--release`, `--input` and `--output`. Each setting is probably run across every entry in `blockSizes` (31, 512, 4096). None of them pass `--studio`, so the studio path gets no coverage from these tests. Rather than write a separate harness, I'm adding two entries to the same table so the studio path goes through the same block-size loop and comparison.

The ceiling has two modes, so one entry uses "soft clip" and the other uses "limiter". Between them the two entries cover every stage, with opposite signs for attack and sustain. They also cover both time options and both stereo modes, "mid/side" and "left/right". The first also sets high-pass, low-pass and mix below 100. Some values contain spaces or slashes ("soft clip", "mid/side"), but each is its own string in the argument list, so it reaches the argument parser as a single token. Any stored reference outputs probably need generating for the new names.